Nothing independent checks the library's overall finger score today. The reference code can rebuild the block map and compare it, but the final number the library sums from grey-level spread, brightness, darkness, area, left–right ridge symmetry and orientation smoothness has no counterpart. A slip in any one term, or in how the terms are combined, would go unnoticed. I want a plain, term-by-term reference computation of that score, so tests can confirm that the library gives the same value on synthetic fingers of varied size and background and on real prints when they are available.

The reference file already has plain versions of the block-map steps, and BuildBlockMap is compared with the library in its own test. The score that sits on top of the analysis has no such check. It is a sum of several small terms, and each one has its own thresholds. That is the kind of code where an off-by-one or a swapped comparison slips through. I want one function that computes each term in the most literal way and adds them up.

I do not rebuild the map a second time. I call belnor::AnalyseFinger for the map and raw orientation arrays and read lastBackgroundLevel from the context. I then take the bounding box from MapBoundingBox. The map already has its own reference test, so this check stays on the scoring. If AnalyseFinger returns 0, the score is 0. Inside the box I count a histogram and the overall sum. Foreground pixels more than 24 below the background level count as ridge pixels.

The terms are as follows. Grey-level diversity counts histogram bins above 25, divides by 18 and caps at 10. Brightness uses the mean of the non-ridge pixels above 160. Darkness uses the ridge mean below 240, capped at 5. The area term is zero when the ridge count or the box area is too small, 5 for a tall narrow box, and otherwise scales with the ridge count up to 25. Symmetry compares the upper part of the box, left and right of the centre column, and skips orientation codes 1 and 5. Smoothness penalises neighbouring orientation codes that differ by exactly 4.

Several divisions need guards. If every pixel in the box is a ridge pixel, u equals i, and the non-ridge mean would divide by zero. In that case I fall back to the pixel at index 200. The darkness term uses v when there are no ridge pixels at all. The symmetry ratios divide by p and q. Requiring k and l to be at least 18 keeps both above zero, since l cannot exceed p and k cannot exceed q. Smoothness is 0 when j is 0. Raw values outside the map are set to zero before the neighbour count, and that count skips the outer ring of blocks so x−1 stays in range.

Beyond this function, the declaration goes into the reference header. A test then compares it with belnor::FingerScore. That call takes a context and a trailing argument I pass as nullptr, probably an optional output, which I still need to confirm. The inputs should vary enough to reach different branches: six synthetic fingers with shifted centres, sizes, loop or straight patterns, periods and background levels. I also add one large 1600×1500 image, one small 256×360 image, and real prints padded to 640×640 when the data folder exists. Reusing one context across all of them also checks that earlier images do not change later scores.